The desktop player can watch a recorded game with --replay, but nothing can play a recording through to its end by itself and report the figures it reached. Checking a recording in the desktop build, the way tarvolin-headless --verify already does, is not possible today. A new --to-end option should allow it, and it should be refused unless --replay is also given.

ParseCommandLine walks argv. It fills DataDir, Replay and the other fields, and it stops with an Error on the first bad argument, such as "--replay needs a file, or last". Nothing today asks the replay to run to its end and leave. I add a plain flag, --to-end, that sets line.ToEnd. I don't make it a mode of --replay such as "--replay FILE end", because that would break the existing "last" value and the argument checks. The flag makes no sense without a replay. I check that only after the loop, since the order of arguments is free and "--to-end --replay x.tvr" has to work. The check fires only when Replay is empty, and an earlier Error from the loop is never overwritten: those paths return early. UsageText gets a line saying what the option does: it plays at 8x, leaves at the end, and prints one JSON line like the headless --verify.

The main program still has to act on ToEnd. It reads the watched record and has to drive the speed, the exit and the JSON output. I'll handle that there. The tests should pin down that --to-end sets ToEnd when --replay follows it. They should also check that --to-end alone is rejected with exactly "--to-end needs --replay".